The bypass tests need to run once for every playback oversampling choice: Off, then each factor. Today each test spells these settings out by hand, so a factor added later would go untested. We want one list that is built from whatever factors the settings offer.

OversamplingSettings already holds a `factors` table and works out the active factor with factorFor, but nothing yields every playback setting as a whole. The new Denormals bypass test loops over every choice under both flush modes. Without a shared source, that test and others like it would keep their own lists, and those lists would drift from `factors`. I will add a static constexpr everyPlaybackChoice that returns a std::array of size 1 + std::size(factors). Its first entry is the default-constructed settings, meaning Off (probably playback at its default). Each later entry copies one factor into `playback`. Building it from `factors` keeps the count right by construction, so a new factor shows up in every test that uses the list.

The index loop uses size_t, which matches std::size. The header has to include <array> and <iterator>. One thing to check: index 0 relies on the default value being Off, since the loop fills only index + 1 onward. A test should pin down that the first element has the default playback and that the remaining elements follow the order of `factors` exactly.